When the plan comparison is swapped to show B first, each front end works out its own column headings. The copied text still labels the first columns "A" even though they hold B's figures. Each plan should keep its own letter on whichever side it stands, in the dialog, on the page and in the text, so the headings always match the figures beneath them.

Right now CompareDialog::Render picks its six side headings from its own `swapped_` flag, choosing between the kPlanA* and kPlanB* captions. The web page does nothing of the sort: a comment there says it labels its columns A and B whichever way round. ComparisonAsText hard-codes "A Level", "A Pts", "A:" and "B:". So the comparison itself does not know which plan is in its first columns, and each consumer either guesses or gets it wrong. I will have the core record it: PlanComparison gets a `bFirst` flag that Swapped toggles. A core helper, SideHeadings, will return the six captions in display order. The dialog and the page will both build their headings from it instead of each keeping its own logic.

ComparisonAsText has to use the letters the same way, including the shared "A, B" abilities line. The dialog test should assert that the copied swapped text has "B Level" before "A Level". The property test should check that swapping twice restores the original headings and text. To check the swapped sides and lines against the reversed comparison, the compared structs need defaulted equality so the sides can be compared directly.